Code all over the project reads store records and occurrence lines by hand, nesting field lookups with separator constants and field numbers. For example, the calendar export gets the kind, schedule and text of a record this way. These magic positions are easy to get wrong and hard to read. Every reader should get the parts of a line by name from one shared definition.

In the calendar export, the loop over store lines calls GetField(line, kSep3, n) three times. Field 1 is the kind, field 2 the schedule and field 3 the text. Only kinds "3" and "4" are kept. The same pattern is copied into the sync pass, the shell host, the reminder code and the recurrence code, often with nested kSep4/kSep3/kSep1 lookups. If the layout changes or one index is wrong, a reader breaks quietly. I am adding a small header, engine/line_views.h, with ViewRecord for store records, and the loop will use its kind, schedule and text fields. I could write a local helper for this one file, but the same need shows up in several modules, so one shared view is better.

The view probably holds string_views into the line. Cp1251ToUtf8 and ParseSchedule must accept those, or get a copy. The record must not outlive the loop iteration. A test should check that export of kind 3 and 4 records works as before, that other kinds are still skipped, and that a line with missing fields gives empty views rather than a crash.